The trailing comments on a few fields of the LaunchSettings struct (the display and start-panel groups) are padded out further than the formatter's output. Tidy their spacing so the header is formatter-clean and future edits show no stray whitespace noise.

In LaunchSettings, the comments after `fastwrite` and `frameskip` sit one column further out than the usual two spaces. In the start-panel group, `training`, `course`, `players` and `gametype` are aligned to a column wider than the longest declaration needs. A formatter that aligns trailing comments across consecutive lines with a two-space gap would put each group closer in. Until the file matches, anyone running the formatter over it gets unrelated whitespace changes mixed into real edits. This matters more now, while other code that reads these settings, such as the new start-up, is being written.

The fix is only horizontal whitespace. The field names, types, defaults and comment text stay exactly as they are, so nothing in the settings' behaviour or layout changes. Code that reads these fields needs no change. I won't realign other groups by hand; the formatter decides those. No new test is needed beyond a clean build. A format check on this header is probably the right way to keep it that way.